The main connection controller and the KV610 burn dialog each keep their own copy of the port polling: a remembered port list, a timer, an order-free comparison of port sets, and a 500 ms interval. Their destructors also repeat the same "cut the running exchange short, then wait for the workers" steps. That code should live in one shared place so both dialogs behave the same. The main dialog also needs a say around operations: it should be able to refuse a button press before anything is recomputed or sent, and it should learn when an operation's sent settings are in use and when they are released.

Today `ConnectionController` holds `knownPorts_` and a raw `QTimer* portWatch_`. It fills the port list in `OnInitDialog`, and `PollPorts` compares sets with a local `SamePortSet` that sorts both lists. `CPelcor_Burn` has an almost identical copy of all of this. Both destructors stop the timer by hand and delete or own it. They call `DisconnectPort` only if `workers_.Running() > 0`, then `WaitAll`. The burn dialog also reaches into `modeltool/ui/connect/WorkerThreads.h`, a dependency that crosses modules. I want to move `WorkerThreads` and a new `PortWatch` under `shared/ui`. `PortWatch` is built from a lister and a change callback. `Start` returns the first list so the burn dialog can fill its combo. `Poll` is called by the device-change message. It also has `SetInterval` and `Stop`, and the header setters become one-line forwards. A single `EndAll(cutShort)` on the worker set replaces the "disconnect if running, then wait" pair in both destructors. In the controller I clear `opOk` just before `EndAll`, after the views' timers are quieted. The worker still sees the cleared flag before the link drops.

For the main dialog I add a small struct of two callbacks, reachable through `guards()`. The first is `mayStart(kind)`, asked on the UI thread before a press does any work. When it returns false the press stops, and the guard itself has already told the user why. The second is `holdSettings(running)`, called with true when the operation's worker starts and false when it ends. Either callback may be empty, so every call site has to check before calling. The false call must come on every path, including failures and early exits, or the settings stay held.

Tests should pin four things. The change callback fires only when the set of ports differs, not merely its order. `Stop` prevents later callbacks. A guard that refuses leaves nothing sent and no worker started. `holdSettings` calls come in true/false pairs around each worker.